The reference agent has no way to handle management requests. Upgrade requests, reading or replacing the agent's configuration file, listing installed policies and uninstalling a policy all come back as unknown commands (400). The agent should answer these as a real agent would, so servers can exercise those paths against it.

Today the session's routing table, kRoutes, maps each command code to a member handler. It covers things like MC_EXEC_ACTION, MC_CHECK_SERVICE and MC_SNMP_REQUEST. Any code not in the table falls through to RCC_UNKNOWN_COMMAND. The management commands MC_UPGRADE_AGENT, MC_GET_AGENT_CONFIG, MC_UPDATE_AGENT_CONFIG, MC_GET_POLICY_INVENTORY and MC_UNINSTALL_POLICY are not in the table, so each gets 400. I will add five table entries pointing to new Session handlers. The handlers are declared in the header under a management section and live in management.cpp. This follows the existing pattern and avoids special-casing in the dispatcher.

The behaviour comes from configuration. AgentConfig gains servedConfig and policiesDir. When either is empty, its commands answer RCC_ACCESS_DENIED (403). An upgrade request names a package in the file area and is only checked for and recorded, not installed; with no area it gets 403. Replacing the configuration has to be atomic, done by a rename in the file's own directory. Package names go through a helper, AreaName, that keeps only the last path component and comes out empty when that is "", "." or "..". Tests should pin down that each code no longer gets 400, the 403 responses when unconfigured, path components being stripped from names, and the upgrade being recorded without anything being installed.